The test suites that drive the updater against the reference server all build the update endpoint by hand, writing server.baseUrl() + "/update" at every call site. This includes the update manager tests, the update server tests, the host-loss, host-road and workflow tests. The "/update" path is spelled out dozens of times, so renaming it or getting one copy wrong would quietly break a test. The reference server should itself say where its update description lives, so every test points at the same place.

Right now each test that needs the update address concatenates the base URL of the ReferenceServer ("http://127.0.0.1:PORT") with the literal "/update". In this file it happens in serverReceivesTheQueryAsBuilt, answers, timeOutReportsOnceAndIgnoresTheLateReply, redirectedRequestIsNotWatched and downloadRunsThroughTheWorker, each assigning it to m_strServerAddr. The same expression appears in the workflow check and download tests, the host-road and host-loss tests and the signedQueryUrl helper. Nothing is broken, but the endpoint is knowledge the server helper owns, and the tests have each copied it.

I'll give ReferenceServer an inline updateUrl() that returns baseUrl() + "/update", with a comment next to baseUrl() saying so. Then I'll replace every hand-built copy with it. I could add a path parameter to baseUrl(), or a shared constant for "/update". But a named accessor reads best at the call sites and keeps the path in one place beside the server it describes. The value stays exactly what the tests computed before, so no behaviour changes. Fault paths such as "/update/moved" passed to --fault-path stay as literals. They are server arguments, not the address the client asks, and folding them in would blur that. The host-road startHost calls get reflowed because the shorter argument lists fit differently, and the server.start calls beside them are reflowed too though their arguments stay the same.

No new test is needed. The existing suites keep passing only if updateUrl() yields the same string as before. serverReceivesTheQueryAsBuilt and the redirect test already check request lines against "/update", so they would catch any drift in the path. It is worth one search for leftover `baseUrl() + "/update"` occurrences to make sure none remain.